Today a paint's quick printer check and a later load can block the window while the print server answers, up to the failure policy's limit. They can also disagree: the check reads a light snapshot and the load reads a full one. On a slow or hung server this shows as a stalled window, and a check can say "a printer exists" while the load then fails or finds something else. The printing service should answer every question at once, from the last thing the server said. A check and a load must always agree. The window should pick up a fresh answer between events and repaint when one arrives.

Right now `CupsPrinting` is tied to an `EventCounter`. Inside one event it reads a snapshot from the server the first time the event asks anything, and keeps it in `EventCache`s. An event that starts with `Any()` takes a separate, lighter `DefaultSnapshot`. A load takes the full `QueuesSnapshot`, possibly through `prefetch()` on the `ServerThread`, with the default's fonts held aside in `prefetched_` for that same event. Every path runs through `runForEvent` or `takePrefetched`, and both wait on the thread up to `policy_.eventDeadline()`. So the deadline bounds the wait but does not remove it, and the check and the load read the server at different moments from different kinds of snapshot.

I want the service to read in the background and answer from the most recent read. That read becomes one `ServerAnswer` holding the default device, whether any queue exists, the queues and the default's fonts. The reading moves into a `ServerReader`, which owns the failure policy's clock. `CupsPrinting` keeps a `shared_ptr` to the answer it currently uses. `takeAnswer()` swaps in `reader_.latest()` and reports whether it was new, by comparing pointers. `onAnswer` lets the window hear, on the reader's thread, that a read has finished, so it can schedule a repaint. `start()` replaces `prefetch()` and asks for the first read. Following the header's description, a paint's check asks for a new read and is answered at once from the current answer.

I could keep the per-event model and just shorten deadlines or prefetch more eagerly. Any wait at all still stalls a paint, though. And as long as the check and the load come from different snapshots, they can disagree. Putting everything into one answer, and letting the window decide when to move to the next, fixes both problems. The event counter, `EventCache`, `ServerThread`, the prefetch state and the template helper all go away. The header drops `<optional>` for `<memory>`.

Some edge cases need care. Before the first read returns, `answer_` comes from `reader_.latest()` in the constructor, which is probably an answer with no server or nothing known yet. A failed read must come back as an error when the question is asked, so parts of the answer are `JobResult`s that throw their `PlatformError`. The default's fonts mix server data with `families_`, so I cache them against both the answer and the families pointer (`fontsAnswer_`, `fontsFamilies_`) and rebuild only when either changes. The explicit destructor and the deleted copy operations go too. Whether `ServerReader` still makes the class non-copyable needs a look. The window code that built this with an `EventCounter` and called `prefetch()` has to change: it should call `start()`, register `onAnswer`, and call `takeAnswer()` between events.

The tests should drive a clock they control and wait for answers through `onAnswer`. Setup starts the reader and waits until `takeAnswer()` returns true. A helper moves the clock forward, asks `Any()` as a paint would, and waits for the next answer. The tests should pin down four things: a server change shows up only after a new answer is taken, a check and a load agree for the same answer, no call blocks on a silent server, and a failed read surfaces as a `PlatformError` while the requested read still arrives.